Requests are grouped by host name and port, so two names that reach the same server count as different hosts. Callers need one place that tells whether a name is already a literal IP address, and that writes an address as plain text or as host and port.

Today NameLookup only runs lookups: it hands back found() addresses and takes setNameServers. The URL loading code built its grouping key from the raw authority through HostShares::hostKey, keeping IPv6 brackets. I am reworking that code so it takes a bracket-free, lowercased name and port, and probably shares requests by the address actually reached. That code needs helpers that belong with the resolver rather than being rebuilt in each caller. I am adding three static functions. isAddress runs inet_pton for IPv4, then IPv6, into a buffer the size of in6_addr, because a literal's lookup answers at once. numeric uses inet_ntop for the address family in the sockaddr_storage and treats anything other than AF_INET6 as IPv4. reached appends the port after ntohs and puts IPv6 in brackets.

Edge cases: a bracketed name such as "[::1]" is not an address, so callers must strip the brackets first. The output buffer starts zeroed, so if inet_ntop fails the result is an empty string. Tests should pin down "127.0.0.1:80" and "[::1]:443", and check isAddress on "::1", "[::1]" and a host name.